Pasting text longer than an edit box allows currently does nothing useful. In the free texts ("Thema:", the remarks), an overlong paste is refused as a whole with a "text full" notice, and the user loses everything they meant to paste. The wanted behaviour: paste what still fits and say in a message box how many characters were left out. This applies to the free texts and should also hold for single-line fields such as the surname. A paste should never silently insert nothing.

Today `FreeTextEdit::insertFromMimeData` runs the clipboard text through `Admits`. That check splices the text into `Shown()` in place of the selection, converts it with `ToCore`, and compares `FreeTextStoredSize` with `capacity_`. If the result is too big, it calls `RefuseFullText` and inserts nothing. That makes sense for a keystroke, but it is harsh for a paste. I keep `Admits` for typing and move the fitting test into its own `Fits`, so the paste path can ask about any prefix. An unstorable character still refuses the whole paste. Trimming does not help there, and the user needs to know which character is the problem. Because a line break costs two stored bytes and a selection may be replaced, the length that fits is not a simple subtraction. I find the longest fitting beginning by binary search over prefix lengths, report the dropped count through a new notice (`CutPaste`), and insert only when something is kept. The single-line field probably needs the same treatment, and that still needs a look.

The test has to pin down the numbers and the message. In the surname, select all and paste 45 'a' with Ctrl+V: the field holds 40 and the message says "5 Zeichen wurden weggelassen". In the topic, select all and paste 250 'b': it holds 199 and the message says "51 Zeichen wurden weggelassen". The message box is modal, so a short-interval QTimer reads its text from `activeModalWidget` and accepts it. That way the test neither blocks nor misses the message.